Binning features that fall outside the byte cache is slow: every time the stage trainer asks for such a feature's bins, the quantile mapping is rebuilt from scratch. Uncached features should bin about as fast as possible, giving exactly the same bins as before.

Right now `FeatureBins` fills the cache for the first `m_cachedFeatures` features through `computeBins`, which computes a feature's values, derives its `Mapping` of quantile knots and per-segment scales, and writes the bins. For a feature past the cache, the bins are probably recomputed through that same path on every request. That means sorting the values again to find knots that never change. The mapping depends only on the feature, so I compute it once for every feature at construction, running the parallel loop over `featureCount()`. The mappings of uncached features go into `m_uncachedMappings`.

Binning then becomes a pure function of values and mapping, `binValues`. It uses an eight-lane vector routine in the source file, which needs `kSegments` to be public. `computeRoundedValues` probably produces the values the way the bins expect them; its exact role still needs a look. Tests should check that uncached bins match what cached binning gives for the same feature, and that results do not depend on vector width. They should also check a tail shorter than eight, that NaN lands in a segment's first bin, and that a value at a segment's top edge stays in its last bin.